Every "Apply" in the settings reopens the display and reloads the common assets. Each reload loads the badge sound again while the previous copy stays held, so memory creeps up for the rest of the run. A reload should leave only one badge sound held, and the chime should stay silent.

In LoadCommonAssets, badgeSound is assigned straight from platform::AudioLoadWav("badgeget.wav", 0). Images go with the display when it closes, but sounds outlive it. So the old handle is simply overwritten, and that sound stays loaded. The fix is to free the previous sound with platform::AudioFreeSound just before loading the new one. This keeps the ownership where the load happens. The alternative is to free it in the display-close path, but the sound isn't tied to the display. On the first loading badgeSound is presumably 0, so freeing it has to be a harmless no-op. I should confirm AudioFreeSound accepts 0.

The test in AssetsLoadingTest should hold on to the first badgeSound handle and then run CloseDisplay and the reload. After that it should check three things: the new badgeSound is nonzero, the chime still did not play, and AudioCue on the old handle returns 0. That last check is how I know the old sound is really gone and not just replaced.